When a quick or network battle ends, or the player asks to leave it, there is no results screen. The battle is simply dropped, so players never see how it went. Players want a results screen shown over the still-running battle. When there is no display to show it on, leaving should still work as it does now.

Right now ShowResults just sets battle.leaveRequested to 1, so the quick or network battle exits at once and nothing is shown. The quick-battle end screen is now available through QuickBattleEndScreen(). I want ShowResults to reset that screen's returned flag to 0, set hasArmy from whether g_localArmy is not -1, and push it over the running battle. That fits the comment, which already says the results appear over the battle. Leaving can then be driven by the screen itself. I would rather not tear the battle down and show results afterward.

I need one guard. If g_backBuffer is not created, for example when running headless, pushing a screen makes no sense, so I keep the old behaviour of setting leaveRequested and returning. That needs the display header. Elsewhere, DestroyBattle should also destroy the quick end screen so it does not outlive the battle, and the campaign path gets its own end screen through ShowBattleEndScreen. A test should pin down two things. Without a back buffer, leaveRequested is set. With a back buffer, the screen is pushed with returned at 0 and hasArmy matching g_localArmy.